When the disk fills up while the recent-projects list is being saved, the list can end up replaced by a truncated copy. Saving should either succeed or fail cleanly: on failure the existing list must stay byte-for-byte as it was, with no stray temporary files left behind.

Today addProject writes the serialized list through a QSaveFile opened WriteOnly, checks that write() returns out.size(), then calls commit(). With a buffered device, write() mostly just fills the internal buffer and reports full success. The real write to disk happens in the flush inside commit(). If the disk is full, that flush can fail without being noticed, so commit() swaps a cut-off file into place of the good list. Opening with QIODevice::Unbuffered makes write() hit the file directly. A short or failed write then shows up in our size check, we never call commit(), and QSaveFile throws away its temporary. The SRT writer has the same pattern and gets the same fix.

The test should fill the list, then cap the file size at half the current length, and expect addProject to return false. It should check that the file contents are unchanged and that only recently-used.xbel is left in the directory, with no leftover temp file.